When rich text is pasted from the clipboard, RtfRuns keeps only bold, italic, underline and the raised or lowered offset. Every run loses its font face, point size, text colour and strikethrough. Pasted text from a word processor or browser therefore arrives as plain text with a few styles on it. Each run should also report its font name from the document's font table (falling back to the document's default font), its size, its colour from the colour table, and whether it is struck through. Where the document gives none of these, the run should say so, so the reader can apply its own.

Today RtfRuns walks the RTF with a stack of groups. Each group carries a Hidden flag, a SkipAfterUnicode count and a TRtfRun format. Control words such as b, i, ul and the offset words change that format. IsHiddenDestination hides destinations, and the fonttbl and colortbl header groups are presumably hidden that way too, so their contents never reach the text. putText starts a new run whenever offset, bold, italic or underline differ from the last run. Nothing reads f, fs, cf, strike or deff, and the header tables are thrown away. That is why pasted runs lose their face, size and colour.

fs and strike can live directly on the run format, the way bold does: a clamped half-point size and a bool. Font and colour are different because they are indices into tables, and the tables sit in the header, before the text that refers to them. I keep the raw index per group, as Font and Colour beside Format, and resolve it only when text is emitted. That way a later deff or a table entry is still honoured. \plain has to reset both indices along with the format. The run struct gains Strike, FontName, FontSize and Color. Equality there is defaulted and compares Text as well, so I add a SameFormat method that compares every format field except the text, and putText merges runs with it.

To read the tables, a group tagged by fonttbl or colortbl stays hidden for ordinary text but records which table it is. Plain characters inside such a group go to a table handler instead of the text. In the font table, \fN opens an entry and the following characters make up its name until ';'. In the colour table, red, green and blue set the components and each ';' appends an entry packed as 0x00BBGGRR, which is what the header asks for. Sub-groups copy the parent group, so a font's brace-wrapped entry inherits the table tag. An ignorable \* group inside an entry, such as panose, must not leak into the name, so \* clears the table tag as well as hiding the group.

The edge cases are these. Colour entry 0 is the automatic colour, so only indices from 1 up to below the table size resolve. An index the table lacks leaves Color at -1, the reader's own. A font with no explicit \f falls back to deff. Names are trimmed, because "Times New Roman;" picks up surrounding spaces. Input comes from the clipboard, so I bound everything. Numbers are clamped to ±1,000,000 before use. Both tables are capped at 4096 entries, though an \f that redefines an existing font is still accepted. Names stop growing at 64 characters, and fs is clamped to 0 through 3276.

Other code builds TRtfRun positionally. The rich editor's RichToString uses brace init in field order, and the new fields must not shift it. I switch it to designated initialisers so its meaning stays fixed. RtfFromRuns still writes only the old attributes, which is fine for now.

The test should use a header with deff0, an Arial entry and a Times New Roman entry carrying a panose group, and a colour table with an empty first entry, red, and navy. It should check that unformatted text gets Arial through deff, that f1 with fs40 gives Times New Roman at size 40 with no panose digits in the name, and that cf1 is 0x0000FF. It should check that cf2 with strike gives 0x800000 with Strike set, and that \plain\cf9 yields Color -1. It should also check the run count and that RtfPlainText still returns only the visible words.